When a host name resolves to several addresses, the TCP client tries them strictly one after another. If the first address silently drops the connect, the attempt can use up the whole connect timeout before a working address is ever tried. The client should start the next address after a short wait while the slow one keeps trying, and use whichever connects first. Separately, a server that keeps sending after the POP3 session has rejected its reply can fill memory. The session needs a way to stop reading such a connection, and the amount held unread should be bounded.

Today the client keeps one connect in flight: `connectNext` takes the next address, opens a non-blocking socket and, on `EINPROGRESS`, stores the descriptor in `m_descriptor` with a single `m_connectNotifier`. `m_loopbackAddress` describes that one address, and `m_lastFailure` is overwritten by whichever attempt failed most recently. A blackholed first address therefore holds the connect until `connectTimeout` fires, even when a later address would have answered at once.

I'll follow RFC 8305's connection attempt delay. Each in-flight connect gets its own record: descriptor, its position in the name's list, whether it is loopback, and its notifier. `m_nextAddressTimer`, with a default `nextAddressDelay` of 250 ms, is armed whenever a connect goes pending and addresses remain. It fires `connectNext`, which stops the timer first. The notifier lambda captures the attempt number and the descriptor, so notifications from an older attempt are ignored and `connectFinished` knows which socket answered. The first one to succeed wins: the other pending connects are dropped and `m_loopbackAddress` and `m_descriptor` then describe only the connected socket. A failed connect should probably start the next address right away instead of waiting for the timer. The whole attempt fails only when no address is left and nothing is pending. With attempts finishing in any order, "the last failure" becomes a race. So `noteFailure` keeps the failure of the address that stands latest in the list, tracked by `m_lastFailureIndex`, which makes the reported error the same on every run. Teardown still needs checking: it must close every pending descriptor and stop the new timer, or descriptors leak.

Testing needs a name with several addresses, and the system resolver can't supply one reliably. I'll add an optional `lookup` function that `begin` calls in place of `QHostInfo`. For the flood, I'll cap what the socket holds unread at `readBufferBytes`: one reply of the longest kind the session accepts, plus a little more. I'll also add `ignoreIncoming` to the TCP interface, with an empty default so other implementations keep working. It stops reading and reporting without closing the connection. `Pop3Session::handleRejected` calls it so further data stays with the server.

Tests should reuse a blackholed loopback listener for the first of two addresses, with a working server on the second. They should check that the connect succeeds well inside the timeout and that no descriptors are left open afterwards, by counting `/proc/self/fd`. If every address is blackholed, the result must still be the 10060 timeout. A server that keeps sending after a rejected reply must not grow the client's memory beyond the bound.